The wrapper sources drift from the project's layout rules. Some statements wrap well short of the 100-column limit. Others pack a short loop body onto the same line as its `while` or `for`. Continuation lines in a few signatures no longer line up with the opening parenthesis. Because of this, every later edit stirs up unrelated whitespace and reviews get noisy. I want this file, and its siblings in the effect, editor and file-panel code, brought into line with one consistent style so a formatter pass produces no further changes. Behaviour must stay exactly as it is.

Today this file mixes layouts. Several constructs break earlier than the 100-column limit requires: the `AudioEffectX` base initialiser in the `WrapperEffect` constructor, the ternary that picks a parameter name in `getParameterName`, and the `std::copy_n` call in `fillProgramsFromFactory`. Other places do the opposite and squeeze a loop body onto the header line. That happens with the `publishParameter` and `setParameter` loops, the space-trimming `while` loops in `getParameterDisplay`, and the `while (*shown == ' ') ++shown;` skip. The continuation line of `vendorSpecific` is also indented to a column that no longer matches its opening parenthesis, because the return type `vst::VstIntPtr` is longer than the declaration it was aligned against.

The cause is simply that the code was not kept in step with the agreed formatting rules. The rules I'm applying are the ones the rest of the tree already implies. Lines fill up to 100 columns before wrapping. A wrapped argument aligns under the first argument after the open parenthesis. A loop body always goes on its own line. A short `if` with a single statement may stay on one line, and the file panel's `if (!c) return eventNotHandledErr;` keeps that form.

I'm doing this as a whole-file reformat driven by the formatter configuration, not by hand-tweaking only the lines that bother me. Piecemeal edits would leave the next formatter run with more to change, which is exactly the churn I want to end. For the same reason I'm taking the sibling files in the same pass. That covers the `AudioEffect` constructor and the `effGetProductString` capacity ternary in the base, the `getProgramNameIndexed` default, the `vendorSpecific` declaration in the header, and `GetTemposFromDevLib`'s trace call. It also covers `unitLabel`'s trim loops, `reverbRow`'s signature, and the file panel's heading ternary and command handler lambda. The header's trailing comments on `mUnitPosition` and `mUnitChosen` should align with the comment on `mEditor` below them.

Nothing semantic may move. The trim loops in `getParameterDisplay` must still strip leading then trailing spaces from the `string_view` before `copyHostText`. The leading-space skip must still stop at the first non-space character, so an all-blank value string still falls through to whatever follows the `if (*shown)` check. The ternary in `getParameterName` must keep its bounds check of `index >= 0 && index < numParams` with the "default Param Name" fallback. In `fillProgramsFromFactory` the copy length stays the smaller of the factory values and `numParams`. Splitting a one-line loop body onto its own line without braces keeps a single statement as the body, so the loop scope is unchanged. I'll still read each such spot to confirm no second statement slipped under the loop.

The nested ternary in the file panel is the one place where layout could mislead a reader. The new columned form should still read as "message if non-empty, otherwise Save As when saving, otherwise Open". The command lambda, re-indented under `mCommands =`, must keep the same branches: confirm, cancel, folder choice with the `mFolderChain` bounds check, and otherwise `eventNotHandledErr`.

No behavioural test applies, since the generated code should be identical. What should be pinned down is that the tree builds without new warnings and that the formatter, run in check mode over these files, reports nothing left to change. Any existing tests around parameter display text and program loading should keep passing unchanged. They are the closest guard that the trimming and program-copy paths were not disturbed.